The number of anchor rows a tendon layer contributes — the layer's tendon total divided by the tendons allowed per bend, rounded up, with at least one — is computed inline in `TendonRecords::anchorCount`. Other deck-writing code needs the same count. It should come from one shared place so the results cannot drift apart.

Today `anchorCount` first checks that `perBend` is at least one and otherwise throws `DeckError` with the bend-count text. It then builds the post-tensioned tendon table name for the given kind and walks its rows ordered by layer number. For each row it reads the layer's tendon total and adds `max(1, ceil(total / perBend))`. That rounding rule is exactly what has to match anywhere else anchor rows get laid out, so I'm moving the loop into a free function `AnchorRowCount(db_, kind, perBend)` and having `anchorCount` return its result.

I'm keeping the `perBend` validation and the throw in `anchorCount` so the error behaviour stays the same. The helper probably needs its own guard or a documented precondition. I'm not turning `anchorCount` into a static member, because the other callers likely have only the database, not a `TendonRecords`. Any other inline copies of this computation still need a look so they can switch to the helper.

A test should pin down a few cases:
- a layer with zero tendons still yields one anchor row
- a total that divides exactly by `perBend` gets no extra row
- a remainder rounds up
- a `perBend` of zero or less still throws